Two statements in the hub server source run past the project's line-length limit. One is the constructor's member-initializer line with the `state{...}` aggregate. The other is the error assignment in `Listen` that builds the bind-failure message. They should be rewrapped the way the formatter wants, with no change in behavior, so formatting checks stay clean.

Right now the `HubServer::Impl` constructor closes its initializer list with `state{handler, wall, files, limits, jobs, nullptr, options.header_time, options.body_time} {}`, all on one line. In `Listen`, the statement `if (code) error = ...` that joins `options.bind_address`, the port and `code.message()` is also on one line. Both are too long for the configured column width. The fix is to move the closing brace of the constructor's empty body onto its own line. For `Listen`, the assignment goes on the line after the `if (code)` condition. The expressions, their order and the return of `!code` stay exactly as they are.

I could rename things or split the string concatenation into a temporary to shorten the line. I'm not doing that, because the point is to match the formatter's output rather than edit logic. The test file that builds the `StaticFilesTest` temp root gets the same kind of rewrap. No new tests are needed. The existing tests should still pass untouched, and a formatter check over the tree should report no diffs.